The file operations in the platform layer, such as renaming without replacing, deleting, and writing then syncing a file, call the operating system directly. Their failure paths, like a link or unlink failing partway through the fallback rename, or a short or failing write, can only be tested with heavy tricks: forked children under seccomp filters, file-size rlimits and SIGXFSZ handling. These tests are fragile, Linux-specific and hard to extend. I want these calls to be fault-injectable from tests, so that each failure path can be pinned down simply and reliably. Behaviour in normal use must stay exactly as it is.

Today this file reaches the kernel directly. rename_file_no_replace issues a raw syscall to SYS_renameat2 with RENAME_NOREPLACE, and defines that flag itself when the headers lack it. On EINVAL or ENOSYS it falls back to rename_by_link, which calls ::link and then ::unlink. fill_file loops over ::write, retrying on EINTR, and finishes with ::fsync. delete_file calls ::unlink. No test can make any one of these fail on demand. That is why the rename test forks a child with a seccomp filter that returns EINVAL for renameat2, and why the settings-store test sets a 20-byte RLIMIT_FSIZE and ignores SIGXFSZ.

My plan is to send these calls through a single shared wrapper, platform/core/file_calls.h, whose functions tests can make fail with a chosen errno. I prefer this to growing the seccomp approach. A seccomp filter cannot read path names, so it cannot make the unlink of the old name fail while the undo unlink of the new name succeeds. It also needs a fork, so gtest expectations inside the child never reach the parent. The no-replace rename becomes file_calls::rename(old, new, true). The syscall include and the local RENAME_NOREPLACE define then move out of this file and into the wrapper. Other files adopt the same wrapper: the settings store loader for open and read, and the temp-file rename.

Some calls stay direct on purpose. The undo ::unlink(new_path) in rename_by_link is cleanup after a failed unlink of the old name. If it went through the wrapper, an injected unlink fault would also break the undo and leave two names behind. So only the main step is routed through file_calls::unlink. I keep fchmod direct as well. The wrapper's write returns long instead of ssize_t, so the loop in fill_file takes long n. The n < 0 test, the EINTR retry and the cast to size_t keep working the same. The errno handling around every call is unchanged: callers still read errno right after a nonzero return. The wrapper must therefore set errno when it injects a fault.

Edge cases in the fallback matter most. If link fails with EPERM or EOPNOTSUPP, the caller still gets kCannotRename. Other link errors, such as EIO or ENOSPC, go to throw_rename_error. If the unlink of the old name fails, the new link is removed and only the old name remains. The behaviour on real filesystems must not change.

The tests should cover each case. A refused NOREPLACE rename onto a taken name must still give kFileExists and leave both files' contents intact. A plain fallback rename must succeed. For each injected fault on link or unlink, the file must stay under its old name only, with no new name left behind. The settings store tests should inject write failures instead of relying on the file-size limit. The seccomp and rlimit scaffolding can then go, along with their headers.